The fixed-point float formatter depends on floating-point library calls (absolute value, sign test, splitting into mantissa and exponent, scaling) and on float subtraction to separate the integer and fractional parts. Its output can therefore vary with compiler and floating-point settings such as fast-math, flush-to-zero or extra intermediate precision. The result should depend only on the input's bit pattern and match printf digit for digit: negative zero, subnormals, values just below 2^32, and the cutover to printf for infinities, NaNs and larger magnitudes. The file should also stop needing the math header.

Today `formatFixed` sends out-of-range cases to `formatWithPrintf` using `!(std::fabs(value) < 4294967296.0f)`. It writes the sign from `std::signbit`, truncates the magnitude to get `integer`, and subtracts that back out in float to get the fraction. `scaledFraction` then runs `std::frexp` and `std::ldexp` on that fraction to recover a 24-bit integer significand and a shift before multiplying by `powers.five[precision]` and calling `shiftRoundEven`. Every one of those steps trusts float semantics. Under fast-math the NaN test may be folded away. Under flush-to-zero a subnormal fraction may turn into zero. The subtraction is exact only if the compiler really evaluates it in float.

The exact value is already in the bits, so I plan to decode it directly. I copy the float into a `uint32_t` and take the biased exponent. Anything with a biased exponent of 127 + 32 or more goes to printf. That covers infinities, NaNs and magnitudes of 2^32 and up, the same boundary the old comparison drew. The sign comes from the top bit, so negative zero still prints a minus sign. The magnitude becomes m · 2^e, with the implicit bit added only when the exponent field is nonzero and the exponent pinned at 1 − 150 for subnormals.

`scaledFraction` then takes an integer k and exponent e, so no float reconstruction is needed. Splitting the integer and fractional parts is then pure shifting. When e ≥ 0 there is no fraction. The largest allowed e is 8, and m << 8 stays below 2^32. For negative e I mask the low −e bits as the fraction. I have to guard e > −64, because shifting a `uint64_t` by 64 or more is undefined. Below that, all of m is fraction and the integer part is zero. The existing carry, where `decimals` reaches `powers.ten[precision]`, stays as is.

Deep subnormals give `shiftRoundEven` a right shift far beyond 64. The old frexp path produced similarly large shifts, but I still need to confirm that function handles them. Tests should compare the output with printf for zero and negative zero, the smallest and largest subnormals, exact ties at each precision, and values just below 2^32. They should also cover 2^32 itself, infinities and NaNs of either sign, ideally built with fast-math or flush-to-zero enabled.